The same sixteen-step recursive summing program is copied, keystroke for keystroke, into two tests: the return-stack-limit test and the disabled soak test. Each copy carries its own explanatory comment. It should live in one place, so a fix or clarification to the program applies to both.

Today HundredThousandLevelsCallAndReturn and DISABLED_CallsToTheReturnStackLimitAndBackAgainAndAgain each pass an identical literal list of keycodes to SetProgram. Label B stores the X value in I, zeroes R0, calls subroutine 1 and recalls R0. The subroutine adds I to R0, counts I down and calls itself until I is zero. The two comments describe the same thing in slightly different words, one with n and one with "R0 + 1 levels". That is the sort of drift duplication invites. I'll define the program once as a shared vector of strings next to ProgramFixture, in the fixture header both tests already use. Its comment will state plainly that it nests X + 1 levels deep and leaves the sum of 0..X in X.

An inline const in the header avoids a separate translation unit. I'm keeping a vector of strings rather than a helper function because SetProgram already takes that form. The soak test keeps a short note that X + 1 levels is the most allowed at its level count. The assertions stay the same, for example the sum 5,000,050,000 for 100,001 levels, so those checks confirm the shared copy matches what the tests used before. The soak test stays disabled.